When a grid cell that has a drop-down list is edited and its column is narrow, the opened list is only as wide as the column. Long entries get elided (for example "Non…ion") and cannot be read or told apart. The open list should be wide enough to show its longest entry in full.

In makeEditor, a field with a drop-down list gets an editable QComboBox. The combo is given the grid's cell font, the list's items, and a maxLength on its line edit set to the field width. The editor is sized to the cell. Qt's popup view takes its width from the combo, so a column four characters wide gives a tiny list. I could widen the combo itself, but that would break the cell geometry. Setting a minimum width on combo->view() leaves the cell editor alone and still lets the popup grow.

The width I want is view->sizeHintForColumn(0) plus the frame on both sides. When count() exceeds maxVisibleItems(), a vertical scrollbar will take up room. So I add PM_ScrollBarExtent, or the longest entry ends up under the scrollbar. A test should open a narrow combo with more entries than the list shows at once, the way a user does with Alt+Down. It should then check that the long item's visual rect is at least its text advance wide and ends within the viewport.